The device link today is process-wide state. A backend is installed globally and the panel, bridge, benchmarks and tests all reach for that one device. Each user should hold and drive its own instrument, so setup and teardown stay local and runs stop sharing hidden state. The startup-timing runner must follow suit.

In RunOnce, the panel branch sets up the simulated device by calling InstallDeviceBackend with a SimulatedInstrument. It then builds CValdrixDlg with no arguments, so the dialog relies on whatever backend is installed globally. The dialog's constructor is changing to take a valdrix::link::Instrument reference, which it keeps for as long as the window is open. That breaks this call, and the global install is the thing being retired in any case.

I create a local Instrument right after the QApplication and before the dialog's unique_ptr. Locals are destroyed in reverse order, so the dialog goes away before the instrument it refers to. In the panel branch I hand the SimulatedInstrument to the instrument and pass the instrument to the dialog. I could build the Instrument with the backend directly, as the benchmark does. But the bare-dialog branch needs no device, and declaring it outside the branch keeps its lifetime safe. The timing run itself should still open the panel and report as it does now.